Three of the workbench's server test suites each carry their own copy of the same setup. Each copies the example inputs into a temp folder, starts a WorkbenchServer on a loopback port with a hard-coded token, waits for it to come up, stops it on teardown, and wraps GET and token-bearing POST helpers. The copies have already drifted: the token strings differ, and the post helpers take the token in different forms. I want one shared served-server test base that these suites build on. Test code should stop repeating boilerplate, and a change to startup or the token should only need making once.

Today EditorParts, Served and Tools all derive from ::testing::Test and each writes out SetUp and TearDown by hand. SetUp copies the example inputs, creates an Outputs folder (Tools only names one without creating it) and constructs a WorkbenchServer with WorkbenchOptions{inputs_, Outputs, 0, "127.0.0.1"} and a local kToken. It binds to get port_, runs the server on a thread and polls running() up to 500 times at 2 ms intervals. Each suite also owns dir_, inputs_, server_, thread_ and port_. The helpers differ in small ways. EditorParts' post takes a bool for "send the token". Served and Tools take a const char* token that defaults to kToken. Tools' client sets a 60-second read timeout, and its get_json takes an expected status.

I'll move all of this into a shared fixture, test::ServedTables, in a workbench served_fixture header, with one token constant, test::kWorkbenchToken. I'll use the const char* form of post, because a pointer covers both "no token" (nullptr) and "a different token" in one parameter. EditorParts' single tokenless call then passes nullptr instead of false. Served keeps a local kToken alias so its body can still name the token. Tools needs o.program set to DUV_BINARY, so rather than have it override SetUp wholesale, the base gets a virtual configure(WorkbenchOptions&) hook that runs before the server is built. I considered a constructor parameter instead, but a hook keeps TEST_F fixtures default-constructible.

The shared base has to be at least as permissive as the most demanding user. It needs the 60-second read timeout Tools relies on for engine runs, and an optional expected status on get_json. It probably also needs the outputs_ member that Tools used and the versions() helper that Served used, since I'm removing both locally and their call sites still need a look. The token swap matters too. EditorParts and Tools used one string and Served another, so any test that compares against a literal token rather than the constant would break, and that needs checking. Some includes in these files, such as thread, may now be unused, but I'll leave them alone.

There is no behaviour to pin beyond the existing tests passing unchanged. The tokenless POST to /api/density must still come back 403. Served's refusal test must still hold, and the Tools batch runs must still see the configured program.